The cache recovery only covers a regular file in the cache's place, so three cases go wrong. A symbolic link there, whether it points to another sound cache or to nothing, is probably followed, so the scan writes through it into some other file or creates one. A cache of ours that is quietly wrong is not recognised as unusable: a stored generated column, a path column without its uniqueness, or a path table that keeps row ids. And there is no way to ask whether a cache is usable without the check setting anything aside. Each of these cases should end with the odd file set aside once, a fresh cache in its place, and whatever a link points to left as it was.

`CacheRecoveryTest` damages a sound cache in one way per parameter. It then runs the scan's path, which is the hand-over, the fetch and `saveBatch`. It expects a `.unusable` file beside the cache, one "could not be used" log line, and a fresh cache that holds the new batch and none of the `/old/` rows. The damage kinds run from garbage bytes to planted SQL objects, and the planted ones come from `kPlantedObjects`, indexed from `Damage::Planted` on. Links are not among them, and neither are the subtler schema faults. Those are the cases `CacheFile` is about to handle: `problemWithFile` for what stands on the disk, `problemWithContent` for identity and schema, and `isUsable` as a question asked without side effects.

For links I add two kinds, `Link` and `DanglingLink`. Both rename the sound cache to `elsewhere.db` and put a link where the cache was. `Link` points at `elsewhere.db` and `DanglingLink` points at `elsewhere.db.gone`. `m_linkTarget` remembers `elsewhere.db`. At the end, the target must still hold zero `ExfInfo` rows, because it was emptied of nothing and written with nothing, and `.gone` must not exist. The dangling case is the sharp one. `QFileInfo::exists` follows the link and reports false, so the template copy in `copyDataBaseIfRequieredAtDestination` would probably write through the link and create `.gone`. That is why the check for `.unusable` moves to `CacheFile::isPresent`, which also counts a link as present. A dangling link that is set aside is still a dangling link, and plain `exists` would miss it.

For the schema faults I reuse the planted mechanism rather than adding new switch cases. A small `exifTable` helper rebuilds `ExfInfo` like ours, with a chosen path column and a trailing extra. With it I plant a table whose path column is unique but which carries a stored generated zeroblob column, and one whose path column lacks `UNIQUE`. A third plant rebuilds `tempTable` with a text primary key, which keeps row ids. `exifTable` returns a `QByteArray`, so `kPlantedObjects` becomes an array of those and is passed through `QString::fromUtf8` to `execSql`. The three new plants are appended after the existing ones, so the index from `Planted` stays consistent. `damageName` needs its list extended in enum order, with Link and DanglingLink before the planted names and the three new names at the end.

Before the scan I assert that `isUsable` is false. Three kinds are the exception. `Locked` is not a state of the file. `Truncated` and `DamagedPage` have faults that only show when pages are read, and the scan checks those. Straight after asking, I assert that no `.unusable` exists, so the question never moves anything aside. After recovery, `isUsable` must be true for the fresh cache, which also covers the link cases, where the fresh file has replaced the link.

The `INSTANTIATE_TEST_SUITE_P` range probably needs to cover the new kinds. That still needs a look at its bounds, because they may be tied to the size of `kPlantedObjects` or to a last enum value.

What the test pins down is this. Every kind sets the file aside exactly once and logs once. The scan never fails loudly. Asking is free of side effects. A link's target, real or missing, is never written or created.